Crafting windows edit the shared crafting state directly. Whoever changes the build list or the stock must then remember to tell the calculator page to recalculate, and each window wires up its own "changed" callback for saving. If one of those calls is missed, costs or the stock value go stale, or a change is never marked for saving. The calculator page also exposes a long list of internal widget pointers only so that tests and the screenshot tool can reach them. I want one place through which crafting changes go, so every view updates and saving is signalled consistently.

Right now `TLagerfenster` takes the catalogue and a `TLager` reference. The test assigns its `Geaendert` callback only after `FormCreate`. `TBausatzrechnerSeite` takes the session, the catalogue and a `TCraftingZustand`. In its constructor it copies about two dozen child pointers (`TreeView1`, `CheckBoxLager`, `SpeedButtonEinkaufsliste` and so on) from its sub-areas into public members. It reaches cost pages through a `TKostenseitenZugang::operator[]` that throws `std::out_of_range` outside 1..`AnzahlModi`. The stock test shows the weak point. It calls `ZurBaulisteHinzufuegen` on `c.Bauliste` and `c.Lager.Setzen` directly, then has to call `seite.BaulisteGeaendert()` or `seite.LagerGeaendert()` by hand. Nothing enforces that last step.

The root cause is that the state has no owner. Every writer knows the raw struct and also has to know which views to poke. I plan a crafting session object that holds the state, the catalogue and the options, plus an optional callback for "something worth saving changed". It gets operations such as `Hinzufuegen`, `LagerSetzen` and `BaulisteSetzen`. The page, the build-list area and the stock window take this session instead of loose references. They read the catalogue and state from it. A write through it recalculates and notifies, so there is no separate "now refresh" call to forget.

The code suggests another route: keep the public mirrors and add more `...Geaendert` hooks. That only spreads the same duty further. I remove the mirrors instead. A small test-side helper finds widgets by object name, reusing the `Teil` lookup the page test already has. It also offers `Kostenseite(k)` as a function in place of the indexing operator. The production class then stops carrying test plumbing, and the throwing accessor goes away.

Edge cases. `LagerSetzen` takes a whole stock, so the test keeps a local `TLager`, changes it and hands it over again. Editing the local copy alone must have no effect. The check that the ingredient cost reads 660 after the oil drops to 2 only passes if setting the stock triggers a recalculation while the stock counts. The stock test now sets the stock before adding the short sword, so adding to the build list must recalculate on its own. Toggling `CheckBoxLager` must still write `LagerBeruecksichtigen` into the state. The test checks `c.LagerBeruecksichtigen` after the key press. Where the stock window reads the stock, the test now holds a const reference into `c.Lager`, so reads go straight to the state. The new `QScopedValueRollback` include in the page probably guards against re-entrant updates while the page itself pushes a change; that needs care.

Other callers must follow. The build-list area constructor takes the session. The screenshot tool builds its build list and stock through the session rather than `ZustandAendern`, and it reaches widgets through the helper. The page test builds a session next to its state and drops its own `findChild` lookup. Anything else that sets `Geaendert` on the stock window or calls `BaulisteGeaendert` or `LagerGeaendert` from outside still needs a look.

The tests should pin the visible behaviour. The ingredient cost goes from 820 to 420 when the stock is switched on. The stock label reads "Aus dem Lager: 400 Gold", and its accessible name equals its text. The cost follows a changed stock to 660. Choosing cost page 2 and the shopping-list button opens mode 3. Switching the stock off restores 820 and an empty label. For the stock window, edits must reach the session's callback, which the test counts in `gemeldet`.